The sources still follow a naming style that sits badly next to Qt: types carry T and I prefixes, and functions, members and constants use capitalised words joined by underscores. Headers are included by bare file name, as if every file lived in one folder. This makes the code hard to read beside Qt's own API, and it no longer matches the planned folder layout. The platform layer should follow Qt-like camelCase naming and include its headers by their folder-relative paths, with no change in behaviour. The message boxes, file dialog, clock, locale, shell and HTTP wiring must work exactly as before.

This file builds the desktop implementations of the platform services. It has message boxes that go through a helper picking the active modal widget or the active window as parent. It has an open-file dialog that converts a pipe-separated filter into Qt's ";;" form. It also has a URL opener, a clock backed by QElapsedTimer and QThread::msleep, and a locale that reports the system decimal point. The platform constructor creates all of these, along with the system ICMP echo, the curl HTTP client and the process launcher, and stores raw pointers to them in a bundle. The code itself is fine. The trouble is the naming: TQt_Messages implements IMessages, Dialog_Parent, Qt_Name_Filter, Tick_Count_Ms, Bundle.File_Dialog and so on. That style clashes with every Qt call on the same lines, and the includes assume a flat folder.

The fix is a mechanical rename across the codebase. Interfaces lose the I prefix and concrete types lose the T prefix, so IMessages becomes MessageService and IClock becomes Clock. Methods and members become lowerCamelCase. The concrete Qt classes get names that describe them, such as QtMessageService and QtClock. The HTTP class becomes CurlHttpClient and its interface HttpClient. Includes use paths like "platform/QtPlatform.h". I keep this to pure renaming and do not restructure anything at the same time. If behaviour changed in the same pass, it would hide inside hundreds of renamed lines and be very hard to review.

Every rename here depends on a matching header and on every caller. The overrides only compile if the interfaces in the system-services header declare error, warning, askYesNo, askYesNoCancel, openFile, openUrl, tickCountMs, sleepMs and decimalSeparator with the same signatures. The same goes for the bundle fields messages, fileDialog, shell, clock, locale, icmpEcho, http and processLauncher. Information keeps its capital here, so it has to agree with whatever the interface declares; I need to check that before building. The factory functions become makeSystemIcmpEcho and makeSystemProcessLauncher, so their declarations have to change as well. qtNameFilter is a free function, so the header and any tests that call it need updating.

Callers elsewhere have to follow too. The reachability check calls tickCountMs, sleepMs and echo.echo, and reads IcmpEcho::Reply with its lowercase result and error fields. The curl client's constant becomes maxBodySize. The test session's fake message service and fake file dialog must implement the renamed interfaces. The include paths only resolve if the build adds the source root to the include directories. I need to check that in the build files, because a leftover flat include path could pick up a stale header without any error.

A few cases need care. The member names shell and clock now reuse lowercase words that also name the classes. Inside QtPlatform the member clock sits next to the type Clock, and since C++ is case-sensitive this is fine. I still have to watch for a member shadowing a free function with the same name. The private timer member in QtClock is used in the constructor's start call. The bundle assignments must stay one-to-one so that no service ends up null.

For testing, the existing suite should pass unchanged apart from the renamed identifiers. It is worth pinning down a few things. qtNameFilter should still return a filter without '|' unchanged and should still join the converted pairs with ";;". After QtPlatform is constructed, every bundle pointer should be non-null. askYesNoCancel should still map Yes, No and anything else to the three answers. The session test that drives the whole program is the broadest check that nothing was renamed on one side only.